A taxiing aircraft that stands at a point the reports give as at rest sets off at once for the next point, even when the reports have it arriving there much later. It then reaches that point far ahead of the reports, and the later legs, each timed at its own speed, stay ahead for the rest of the taxi. Slowing the leg down to soak up the time would only make it creep away from where it stood. Wanted: the aircraft stays where it stands until it must leave to reach the next point on time, at no more than the reported speed.

Today `advanceToNextPoint` passes through any zero-length hold right after the point reached. It then plans the leg straight to `stream[1]`, so an aircraft at rest starts moving at once. The new lead correction in `lf_catchUpTicks` gives back time on a following leg by taking it more slowly, but it must not do so on a leg from rest, because a crawl away from a standstill looks wrong. So the early departure itself is the cause. The fix is to insert a hold, a copy of the front point marked stationary, that falls due when the aircraft has to leave. It goes in `gf_waitAtRestForReports(ac)`, called in `advanceToNextPoint` after momentary holds are removed and before the due ticks are recorded. Because a curved leg may now end one point further on, the recording has to look at more than one point.

The leave time has to allow for the whole approach at the reported speed plus the speed-up from rest. For 100 m at 10 kt that is 1944 ticks, plus 206 more to speed up at 2.5 m/s². No wait should be added in several cases: when the point is due no later than that sum, when the front point was reported moving, or when the aircraft is still rolling (a recent `lastStepTick` with a nonzero `lastStepM`). It also should not wait when the nose is far enough off that the leg opens with a turn on the spot. A nose 29° off still waits and 31° off does not.

The test should cover each of those cases. Where a hold is added, the stream should grow from two points to three, and the point after the hold must keep its original time. The hold should sit exactly on the front point's position, be stationary, and fall due no later than the point's due tick minus 2150. It should also fall due more than 25 ticks from now, probably so that it is not a hold of no length that would be passed straight through. Being due just 30 ticks after the earliest possible arrival should still count as early.